The comments in the test-only RINEX 2.10 observation reader header are wordier than they need to be. The file-level note runs three lines and the ObservedEpoch note repeats what the file note already says. Trim both to single lines so the header reads quickly, with no change in behaviour.

Right now the header opens with a three-line comment. It calls the reader independent, says it is enough to compare what two programs wrote, and then lists that it records each epoch's time and the C1, L1, P2 and L2 values per satellite wherever they stand among the file's types. The comment above ObservedEpoch repeats the epoch-and-satellite idea over two lines. The column list is really a fact about the struct, so it belongs only next to ObservedEpoch. The file note just needs to say what the reader is for.

I'll shrink the file note to one line about comparing two programs' output. The struct note becomes one line: "mm:ss" and per satellite ("G03") the values C1, L1, P2, L2, with NAN when blank. Everything that matters survives there: the time format, the satellite key form, the column order and the NAN convention. The phrase about columns standing anywhere among the file's types goes. That behaviour belongs in the parser's own documentation if it needs stating at all. This only touches comments, so there is nothing to test and nothing else to update.